The current-conditions panels in the desktop window never refresh. Asking a panel to refresh does nothing, and its retrieve button and lists never show that work is under way. A refresh should fetch the panel's conditions for the chosen region and location, and a download in progress should stop at once when the program exits. A panel with no saved location should have no location chosen, so there is nothing to refresh.

Right now ConditionsWindows::RefreshPanel discards its argument, and ConditionsTransfer hands out an IdleTransfer, so no fetch ever starts. The refresh logic needs the texts in each panel's state and location combos. The class only meets those widgets inside the tab hook, so I keep them in states_ and locations_ as QPointers. If the window is torn down first, the StateText and LocationText overrides return an empty string and do not touch a dangling pointer. I expose the texts through the private PanelLists interface. That way ConditionsRefresh depends on plain text and not on Qt widgets, and it is built from the real transfer control (inet_) and *this. RefreshIdle lets tests and shutdown ask whether anything is still running or waiting.

Bind also has to paint the retrieve button grey while busy and disable the lists, based on the panel's flags. I connect RunningTasks::stopRequested to cancel the download. InitForm must stop picking the first location when none is saved. A test should check that panel 0 lists its region's two locations, that its location text is empty, and that PanelHasLocation(0) is false.